The value of each allowed character is worked out from the character table in two separate places: once for ValorCaracter and once for the code computation. They should share one table, so the codes and ValorCaracter can never disagree if the table changes.

Right now this file builds its own kByteValues, a 256-entry array filled at compile time from kCharacterTable. Each entry is kFirstValue plus the character's index, and every other byte is 0. codesOf looks each unit of the name up in it after making the unit unsigned, and uses 0 for anything past the end. The ValorCaracter source builds an almost identical 128-entry kValues. The two tables mean the same thing, so I am moving a single 128-entry kCharacterValues into the header that already holds kCharacterTable and kFirstValue, and pointing both users at it.

Shrinking from 256 to 128 entries should not change any result. Only characters from kCharacterTable get a nonzero value, and the existing bound check `unit < size` still sends larger units, whether char or char16_t, to 0. Probably every table character is ASCII; otherwise the old casts would have truncated. A test should check that codesOf gives the same codes as before for a sample of names, that each table character's value matches ValorCaracter, and that bytes of 128 and above count as 0.